Statements from a statements unit can currently be sent to whichever session the caller picks. That includes a session on a different catalog. If the host's answer lacks a column the caller reads, the missing value is silently taken as NULL. The session itself should refuse a statement meant for another catalog, and it should refuse an answer that lacks a column the caller expects.

Right now a caller such as Provisioning::run works the statement out itself. It checks `spliced`, applies ProvisioningSql's spliceOnServer, and then calls the session's exec with the text and params. Nothing compares the statement's catalog with the session's catalog. Nothing checks the answer's columns either, so a value read from an absent column looks like NULL. I want the session to take the whole statement. It should refuse a foreign catalog before anything is sent, as a Config error, compared case-insensitively. An empty catalog means "any". Splicing then goes through the dialect. The returned rows get checked against the statement's columns, and a missing one is a Statement error that also marks an open transaction as failed.

An answer with no rows still has columns, so the check uses those. It only skips when both the columns and the rows are empty. I also want a non-query overload and an insertReturningId overload that requires exactly one column. The old text-based insertReturningId can delegate to the new one. Provisioning then drops its own splicing. Tests should pin down each case: the catalog refusal with the session still unopened, case-insensitive catalog and column matching, a missing column with zero rows, and an id coming back from the insert.